When a page carries a charset label and the user gives a different charset to save it in, the judgement of whether to convert from the label often goes wrong where the two readings differ only in letters. One example is Turkish that Latin-1 reads as Icelandic letters. The charset the user gives is weighed like any other reading, so it never counts as the user's word, and one blended score lets small differences decide. The judgement should weigh each rival by what it is: label, detector (sure or not), the charset given, UTF-8, or a script sibling. Where nothing sure tells the readings apart, the page should be left in doubt instead of silently converted or kept. The table of rivals should also be available outside the judge.

Today `InPlay` builds a deduplicated list of bare `PageCharsetReading`s. The list holds the declared label, the detector's answer and the target, and after them the charsets of each one's script. It does not record why any of them is there. `WeighLabel` works this out again by checking `ReadAlike` against the detected charset, so a reading can only be "detector" or "other". The target always falls into "other". UTF-8 is handled separately after the loop, with a `Compare(...) > 0` check when the census is all UTF-8. `Weigh` then lets `reading.Compare(rival)` decide before the rival's identity is looked at. Only an exact tie reaches the language-based rules.

That ordering is the cause. `Compare` blends misread bytes, strays and letter oddities. Two one-byte readings that differ only in which letters they produce can therefore split on a small oddity count, and the result is Outweighed or Holds with no regard for who is claiming. The charset given by the user carries no weight of its own. I want the bytes' hard evidence to decide first. That means text versus no text, and then misreadings plus strays. After that the rival's role should matter: a sure detector, an unsure detector, the target, or anything else. A sure detector outweighs on fewer letter oddities. On a tie it outweighs when it reads at least as many letters in words, unless the two charsets differ in variants only. An unsure detector, or the target, only raises doubt. Multi-byte versus multi-byte splits on the detector alone.

So I turn the list into candidates carrying a role bitmask: Label, Detector, SureDetector, Target, Utf8, OfScript. `ReadAlike` merges duplicates and ORs their roles together. UTF-8 is always added as a candidate, so it is weighed in the same loop rather than after it. In `WeighLabel` I weigh each candidate as Other, and then once for each detector or target role it holds, keeping the heaviest result. The Target role is weighed only when the detector's answer reads the text as the target does. Otherwise the user's charset would cast doubt on every label. UTF-8 is skipped unless the census is all UTF-8. The first candidate in doubt names the rival: the target if that candidate holds the Target role, otherwise the detected reading.

Several places need to follow. `Likeliest` should skip a candidate that is only UTF-8, because UTF-8 is judged by the census and not by reading the bytes. `Unknown` should switch to the likeliest reading only when `Weigh` says it outweighs the detector's reading, not on raw `Compare`. `TargetFits` gets the new byte-count argument. `Weigh` no longer needs `this`, since the byte counts are passed in. In `Decide`, a label in doubt has to return `InDoubt` before the keep and mixed-text branches. Otherwise a target that fits would quietly keep a page the user contradicted. `IsMixedText` should no longer treat the detector's UTF-8 answer as final against a label. It should trust that answer only when the detector is sure, or when the mixed reading compares no worse than the label's.

The header comment and a public `GetCandidates`/`GetText` pair describe the table. The meta-edit engine probably uses them for its second read, and it now rereads pages judged Unknown as well as those in Doubt. That caller still needs a look to make sure it copes with the role bitmask.

Tests should pin down the letters-only cases judged over whole pages. Turkish text labelled one way and given as Latin-1 should end in doubt, not conversion. Hungarian after a long German opening should depend on the language of the whole page. They should also pin down that all-UTF-8 bytes still outweigh a label, and that Korean read as Chinese is outweighed only by a sure detector.